Today a console write that fails, for example on full or closed output, goes unnoticed: callers get no result and cannot react. The test fault platform also has no way to make console output fail on purpose. Failed writes should be reported, and tests need a way to cause them.

Platform::ConsoleWrite returns void. The POSIX version loops over ::write, retries on EINTR, and on any other failed or zero-byte write simply returns. Callers cannot tell that text was lost. FaultPlatform's override either appends to the captured console_ string or forwards to the inner platform, so tests have nothing that makes output fail. I am changing the interface so ConsoleWrite returns bool, false when the text could not all be written. The POSIX loop already notices the failure at n <= 0, so it only has to report it. An exception or an error-code getter would not fit the rest of this interface, which reports results through return values.

In FaultPlatform I am adding a FailConsole(bool) switch that fails the write before capture is checked, so failure wins over capture. Captured writes return true, and forwarded writes pass on the inner result. Every caller of ConsoleWrite probably needs a look to decide what it does on false. A test should turn FailConsole on, confirm the write returns false and nothing is captured, then turn it off and confirm normal output.